Several benchmark programs each carry their own copy of the code that walks the shared sample captures and extracts CRC-valid RTCM3 frames. The copies differ slightly and are already drifting apart. Benchmarks should load captures the same way from one definition.

In this benchmark, captureFrames walks NUVRIX_SAMPLES_DIR recursively. It skips non-regular files and the .md, .txt, .chk and .dcd extensions, and returns the output of testframes::validFrames for each remaining file. Its sample frames come from a header reached through the relative path into the tests codec directory. Two other benchmarks repeat the same directory walk but scan inline for 0xD3 preambles, using CRC_compute24Q. One of them nests the CRC test differently, so the three definitions are not literally the same. Fixing a filter or a path in one leaves the others stale.

I'll move capture loading into a shared header, captures.h, and include it from each benchmark. That lets the local captureFrames, the filesystem includes and the relative tests path go. sampleFrames still uses testframes::readFile and validFrames, so the shared header probably needs to provide the testframes helpers too. The benchmarks' build setup probably needs a look so the header resolves and still sees NUVRIX_SAMPLES_DIR. The shared loader must still return an empty set when the samples directory is missing. It should keep skipping the same extensions so frame counts don't shift. A quick check should confirm every benchmark still gets the same frames as before.